When two workstations share the same data file, whoever stores last overwrites the other's changes silently. Someone opens a dialog, works in it, and stores. If a colleague stored in the meantime, that colleague's work is gone and nobody is told. A store should be refused when the file on disk no longer holds what this copy of the data was read from or last stored. The user should get a reason saying that another workstation stored first. Keeping a file that could not be read whole under a dated name must keep working as it does today.

Today a provider carries a DamagedFile. After a load it remembers a path and a stat stamp when the file exists but could not be read whole. keepPrevious asks matches() and, if the file is still as it was, moves it aside under a ".damaged-" name. Otherwise it forgets. Working copies inherit it through the ProviderBase copy constructor, so a dialog's copy knows the file its provider read. Nothing records what a successfully read file held, so saveDocument has nothing to compare against. It replaces whatever is there, and that is last-writer-wins.

I'll widen DamagedFile into FileOrigin, which records where the data came from: the absolute path, whether the file existed, and a version of its content. Both loading and storing set this, through loaded() and stored(), so a second store from the same copy is not refused over its own earlier write. The version is a SHA-256 of the bytes rather than an mtime or the existing Stamp. Two workstations can store within the file system's time resolution, and the same bytes copied back should count as the same version. The damaged part stays as a flag plus its own stamp, exposed as damagedAt() and keptAside(), so keepPrevious changes little.

The edge cases take care. A load of a file that exists but whose bytes could not be read gives a null content pointer. In that case nothing is known and nothing is refused. A file that has disappeared holds no one's work, so changedSince() returns false. A file that did not exist at load but exists now counts as changed. An unreadable current file counts as changed too, since erring toward refusal loses nothing. Paths are compared absolutely, so storing elsewhere is never blocked. The check and the rename must sit under a QLockFile beside the target, waiting up to kStoreLockWaitMs. Otherwise two simultaneous stores would both pass the check. loadDocument, saveDocument and their callers switch to the new type, and the comments describing them need updating.

Tests should pin down several cases. A store succeeds after a load, and again after a previous store. It is refused when the file was rewritten with different bytes in between, and that refusal writes nothing. It is not refused when identical bytes were rewritten, or when the file was deleted. A damaged file is still set aside once and only once. A working copy inherits the origin and is refused the same way.